Encrypted archives written through minizip's zip API by a Qt-based writer do not open. Our context files are written this way. That writer gives the entry's checksum for the encryption header, so the check byte is the checksum's high byte. It still sets flag bit 3, which puts the sizes after the data. The test support's check-byte reader expects the DOS time's high byte whenever bit 3 is set, so it rejects the correct password. Such archives should read with the right password, to memory and to disk, and a wrong password should still give nothing.

Also needed is a way to damage an archive so that the last central-directory entry's extra field runs past the end of the file. With it, the reader's handling of that damage can be pinned down.

Today ZipPasswordCheckResults decrypts the twelve-byte header of each encrypted entry and compares the last byte with a single expected value. When flag bit 3 is set, that value is the time's high byte. Otherwise it is the checksum's high byte. That is the common convention, but it is not a rule. minizip's zipOpenNewFileInZip3 takes a crc argument for the encryption header, and when it is given, the checksum's high byte goes into the check byte even though the sizes still follow the data. Against such an archive, the helper reports that the right password fails.

I'd rather widen the check than try to detect which writer produced the archive. Nothing in the header records that reliably. The fix is to accept the checksum byte always, and to accept the time byte as well when bit 3 is set. A wrong password then passes about one time in 128 with bit 3 instead of one in 256. A one-byte check is only a filter anyway, and the existing test on wrong passwords already expects some of them to pass the check byte and fail on the data. Without bit 3 the helper behaves exactly as before. I'll update the header comment to say that with bit 3 the time's byte is accepted too.

To test this for real, I need an archive written the way the Qt-based writer writes one. I'll add MinizipZipWithChecksum. It opens the archive through fill_qiodevice64_filefunc on a QFile and reads each file from the folder. It computes the file's crc32 and calls zipOpenNewFileInZip3 with deflate, raw windows (-MAX_WBITS), the password and that crc, keeping the library's default flags. It sets a fixed date in tmz_date, so the time byte and the checksum byte generally differ. The helper fails on any open, write or close error. It still calls zipClose on the way out, so the handle is not leaked. The new test writes two files of different sizes this way. It then checks that they read with the password, both to memory and to disk, and that a wrong password gives nothing.

A separate helper, RunLastExtraFieldPastTheEnd, covers a different case. It finds the last "PK\x01\x02" signature and checks that the full 46-byte fixed part of the entry lies inside the file. It then writes 0xFFFF at offset 30 of that entry, which is the extra field's length. It works in place and returns false when there is no such entry.

The test built on it uses an archive written by Python's zipfile. It checks that the entries before the damaged one still read. It checks that the walk reports cNotAnArchive, and that the damaged entry yields no name, no data and no file, with the error "Can't read from" and the path. It checks this both when the damaged entry is the only one and when it follows a good one.